Saving settings into a REGEDIT4 registry file quietly loses characters: any text that Windows-1252 cannot hold, such as Polish letters in a path, is written damaged and reads back wrong. Such a file should instead switch to the UTF-16 "Version 5.00" format so every character survives, while values already in the file keep their meaning. Values exported as "hex(4):" (four little-endian bytes) or "hex(3):" should read as the DWORD and binary data they are. A save that fails at the end, for example on a full disk, must leave the old file intact.

Right now serialize builds the whole text (header, key paths, value lines) and hands it to encodeText. For Format::Regedit4 that means toCp1252, so a character outside Windows-1252 is replaced without any error. On the reading side, parseHex treats "hex:" as REG_BINARY and keeps every "hex(N):" as a ValueType::Other holding raw bytes. So a DWORD written as "hex(4):2c,01,00,00" never reads as a DWORD, and "hex(3):" never reads as binary, even though regedit writes both forms. Finally, save ends with file.commit(). Commit alone does not catch a failed final flush of the buffered tail, so a truncated file can replace a good one.

For lost characters, I could escape them or refuse to save. The file format already has a Unicode variant, so I widen the document to it instead. To decide when, I move the text building out of serialize into its own documentText. A new fitsSingleByte then encodes that text to cp1252, decodes it back, and compares it with the original. Because the check runs on the full document text, it covers key paths and value names as well as data, and it uses the same conversion the writer uses. serialize becomes encodeText of documentText, so its output stays the same.

Widening is more than changing the header. Other-typed values of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ (type codes 1, 2 and 7) store their text as bytes in the file's own encoding. Under REGEDIT4 those bytes are cp1252, so widenToUnicode must decode them with fromCp1252 and re-encode them as UTF-16LE. Only then does an old "hex(1):41,f1,6f,00" still read as "Año". Other hex types are plain bytes and stay as they are. A Unicode5 document returns at once, so widening twice does nothing.

save widens when needed, so it now takes a non-const Document&, and the header comment must say so. The registry writer also needs a look: it stores multi-line text as hex data in the document's encoding. That means the format must be settled from the plain value first, then the storable form encoded. The writer therefore sets the plain value, checks, widens, and then sets the encoded one. The check inside save remains as a backstop. save also switches to commitSaveFile, which flushes before committing, so a full disk returns false and leaves the old file.

For the export spellings, spelledOut runs on what parseHex returns. hex(3) becomes ValueType::Binary. hex(4) becomes ValueType::Dword via qFromLittleEndian, but only when there are exactly four bytes; any other length stays Other, so malformed data is not turned into a number. otherType is reset to 0 and the DWORD's byte buffer is cleared, so the value looks like one parsed from "dword:" or "hex:". It will probably be written back in those forms on the next save.

Tests should cover three cases. Windows-1252 text such as "Año €" leaves the file as REGEDIT4. Polish text, including a two-line value, makes the file start with the FF FE mark and read back exactly. In both cases a pre-existing hex(1) value still reads "Año" and a dword still reads 7. Another test checks that hex(4):2c,01,00,00 reads as 300, that hex(3) eight-byte data reads as the date-time 0.5, and that hex(4):01,02 is not taken as a DWORD. A last one checks that a full disk keeps the old file.